Choosing "Salir" should close the program at once. Today, quitting sometimes aborts the process or leaves it hanging while the sound players shut down one by one. That makes a plain exit look like a crash. Quitting should end cleanly and immediately, every time.

At present main builds the flow, starts it, and returns whatever QApplication::exec() gives back. Returning from main runs all the static and local destructors, so the media players and their audio streams are torn down in sequence. That teardown can close the sound server connection while streams are still closing. PulseAudio checks its descriptors as it works, so this can abort the process or leave it blocked. The program has nothing to save, so that orderly teardown gains nothing.

I could try to order the destruction of the players and the audio backend carefully, but that depends on backend internals I don't control. I would rather keep the exec() status, flush stdio with std::fflush(nullptr) so buffered output isn't lost, and call std::_Exit with that status, which skips destructors and atexit handlers. That needs cstdio and cstdlib. A test should confirm that quitting while sound is playing exits with exec's status, with no abort and no hang.